In the editor window, typing into a short text does not feel incremental. Any edit in a small document is treated as if most of the text were new, so the whole text is re-checked at once instead of just the paragraph being typed in. Each keystroke therefore waits on a full check. Marks drawn right after an edit can also land on the wrong place, because the view has not yet laid out the new text. The edited paragraph should be checked immediately, the whole-text figures should follow once typing pauses, and marks should sit on their words.

Today StartCheck decides between checking only the edited paragraphs and re-checking everything with a single threshold: `longest` is the smaller of kLongestLinesCheck and a quarter of the document's character count. If the span from the first edited block to the end of the last one exceeds that, the edit counts as mostly new and the whole text is analysed. That rule is right for big documents, but in a short text a quarter of the characters can be smaller than one ordinary paragraph. A sentence added to the first paragraph of a small memo then trips `mostlyNew`, and the cheap paragraph check never happens. The readability figures jump immediately instead of waiting for kWholeCheckDelayMs after typing pauses.

I want a floor under the threshold as well as the ceiling. With a constant kShortestWholeCheck of 4 << 10, `longest` becomes the quarter of the text clamped between that floor and kLongestLinesCheck. The clamp's bounds are in the right order, and only texts short enough that a quarter falls under the floor behave differently. Large texts keep their existing rule. I prefer this to dropping the quarter rule, because in a big document an edit that touches a quarter of it really is mostly new, and redoing it piecewise would cost more than a fresh whole check. Checking paragraphs up to 4K alone is cheap in any text, so the floor costs nothing in responsiveness.

The second problem is in ContentsChanged. It calls UpdateVisibleMarks directly, but the text view lays out the edited text only after this signal. So the marks are placed using positions and geometry from before the edit. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as the context. It then runs after layout, and if the window is destroyed first, Qt drops the call. UpdateMap and the findings model update can stay synchronous, since they don't depend on layout.

The tests should pin these down. First, in the existing short text, I put the cursor at the end of the first paragraph and type a sentence containing a misspelling and a repeated word. After ChecksShown, the findings must sit on their words and spelling must report two. IsWholeTextPending must be true, and the readability figure must still show 17. Once the pending whole check completes, the figure must read 20, and the findings must be unchanged and still in place. I also want to assert that spelling findings carry no suggestions, because the context menu fetches those on demand and the checks shouldn't pay for them.

Second, the larger timing cases. In a 2000-line text, I make edits before the whole check's outcome arrives: delete a misspelling in the middle, type at the start and the end, and insert a paragraph break. The final findings must match the final text. That means 2000 − 1 + 2 spelling findings, and a findings list and map ticks that agree with them once the categories and keyword filter are set. This catches stale results being applied against shifted positions.

Third, a 20 MB text has to open, take typing at both ends, and close mid-check. After closing, nothing may still be checking, the edits must be in the document, and the character count must be exact. Under the address sanitizer that run is too slow, so it skips there. These tests need the text box header for helpers such as SetExactText, which I should confirm lives there.